When the replay file's path holds a FIFO instead of a regular file, starting a replay hangs the game and its window for good. A folder or an oversized file in that place is also not handled cleanly. The replay should only ever read a regular file of acceptable size. If the file is unusable, the game should carry on without a replay and log a warning that names the path and gives the reason. A missing file should stay silent.

Right now CCommandReplay checks `fileSystem->existFile` and then calls `createAndOpenFile` on the path. A FIFO exists, so it passes the check, and the open blocks until a writer appears, which may be never. When the open fails, the only log line is a bare "the replay file cannot be opened", with no path and no cause. Checking the file type before opening would still leave a window in which the file can be swapped. So I want to go through the shared `openStoredFile` helper. It opens without blocking, accepts only a regular file, and caps the size at `serializer::SafeXMLReaderMaxSize`, the same limit the XML reader already enforces. The settings loader uses the same helper and the main menu's replay button uses `isRegularFile` from the same header, so all three accept only a regular file.

The helper reports a status and a reason. `ESFS_MISSING` should return quietly, as the missing-file case does now. Not-regular, too-large and every other failure each get their own wording, and all of them end with "there is no replay". The path has to go through `toWideString`, so StringHelpers is needed next to openStoredFile. Tests should check three things: a FIFO at the replay path returns promptly with the not-regular warning, a file over the limit is refused with the too-large warning, and a missing file logs nothing.